The forum PDF export is hard to use. It opens with a bare count line, which reads "1 posts" for a single post, and gives no overview of what follows. Every post starts on a new page, so short posts waste paper. Headings and text appear in whatever fonts each writer picked, so the document looks patchy. I want the PDF to open like the HTML index: the forum name, a correctly worded count, and a contents table of numbered posts with author and date. Numbered posts should then follow one after another. The whole document should use one typeface, while each body keeps its bold, italics and sizes.

Right now `writeForumPdf` builds one HTML string. It starts with an `<h1>` for the forum and a paragraph that joins `forum.posts.size()` to " posts, oldest first.", so one post reads "1 posts". For each post that has a body, it adds an `<h2>` with `page-break-before:always`, a plain by-line with author, date (or "no date") and tags, an `<hr/>`, and then the body HTML. It loads that into a `QTextDocument`, registers the pictures and prints. There is no contents, no numbering, one page per post, and whatever fonts the bodies carry.

I'll split the builder into small helpers in an anonymous namespace. One produces the opening pages: the heading, a count from the shared `postCountText` wording so the singular comes out right, and a table with number, title, author and date, mirroring what index.html shows. The other produces one post: a numbered heading, an italic by-line, and the body. Only the first post gets the page break, which separates the contents from the posts. Each later post gets an `<hr/>` and a top margin on its heading instead of a new page. The "no date" fallback is used in both places, so it becomes one small function that also escapes the text.

The font problem can't be solved in the HTML. Body HTML carries its own font-family settings, and a stylesheet or the default font alone would lose to them. So after `setHtml` I set the document's default font family, select the whole document with a cursor, and merge a char format that sets only the font families. A merge changes just the properties that are set, so weight, italics and point sizes survive, and headings and tables take the same family. I'm choosing "DejaVu Sans". If it isn't installed, Qt should fall back to another font, which is still one family throughout. I want to check that merging over image fragments keeps their image names. The pictures are registered as resources after this step, and the merge must not turn them back into text formats.

Some edge cases. The contents table lists every entry in `forum.posts`, but the body loop still stops at the shorter of the posts and the bodies. If bodies were ever missing, the contents would list posts that never appear. The numbers stay consistent because both use `i + 1`. With zero posts the table has only its header row and no post follows, which is acceptable. Titles, authors, dates and tags are all escaped. The count itself is built from numbers, so it needs no escaping.

Other places word counts the same way. The keep-offline progress and summary and the HTML index page use the shared count helpers, so `postCountText` has to exist in the counts header, with this file including it. I'll compare the PDF's contents table against `indexPage` so the two read alike, although the PDF leaves out the tags and document columns.

A test should check these things. A one-post forum says "1 post", not "1 posts". The contents rows appear in order with the right numbers, titles, authors and dates, including "no date". Only the first post heading carries a page break. After loading, every text fragment reports the single family, while a bold or large run in a body is still bold or large. Pictures still render. Testing the built document is probably easier than parsing the PDF, so the test may need a way to reach the document before it is printed.